When the program is started with --data-dir pointing at another folder, the language menu lists only the .lng files found there. The languages shipped beside the program then vanish. They should still be offered, but a same-named file in the data folder should take precedence.

Right now LanguageSelector knows one folder, m_folder. BuildLanguageMenu fills m_items from that folder alone, and loading rebuilds the path as m_folder plus FileName. With a separate data folder, the program's own languages are therefore never seen. I want the selector to accept a second, fallback folder and merge its files into the menu. A file is skipped when the data folder already has one with the same name, and because the name lookup ignores case, "english.lng" shadows "English.lng". Once each item records the folder it came from, loading, translating and selecting can all use the item's own path. Building the path from m_folder would then be wrong for items from the fallback folder.

The merged list needs a stable, case-insensitive re-sort by file name. When the two folders are the same, or no fallback folder is given, nothing should change. The options gain the program's folder and the main form passes it in. A test should show that the data folder's file wins and the merged order holds. It should also check that the initial language loads from the fallback folder and that only the data folder counts when no fallback folder is set.